When the solver is asked to choose its own number of threads, the choice is made only by the neural planner. Any other caller that builds a field relaxer with the thread count left at zero gets a single band, whatever the grid size or the machine. The relaxer itself should make the automatic choice. It should take grid width and the cores the process may use into account, so that every caller gets the same sensible default.

Right now `FieldRelaxer::Impl` takes `std::max(1, options.Threads)`, so a zero becomes one band. After that it only caps the count by `(nx_ - 2) / kMinBandColumns` and drops to one band when there are fewer than `2 * kRowsPerTile` interior rows. The real automatic rule lives in the planner's `RelaxLayer`. There, `UsableCores()` reads `sched_getaffinity` on Linux and falls back to `hardware_concurrency`, and `kColumnsPerAutoBand` is 256, with a clamp to at most four. I'm moving that rule into the relaxer. When `options.Threads` is greater than zero the count stays exactly as asked. When it is zero or below, the count becomes the smallest of the usable cores, `(nx_ - 2) / 256` and four. A small grid can make that minimum zero, so I still apply `max(1, …)`, and the existing narrow-column and short-row limits run after it unchanged. The planner then passes `input_.SolverThreads` straight through and loses its `sched.h` include, and the comment on `RelaxOptions::Threads` should document what 0 means.

Using affinity rather than hardware concurrency matters: bands that share a core spin waiting for each other, so a pinned process must get one band. The test should check three things. A 300-wide grid gets one band. An 1100-wide grid gets `min(cores, 4)`. The same wide grid gets one band once the process is pinned to a single CPU, with the saved affinity restored afterwards.